Several effect dialogs pair a track bar with a spin edit, and each dialog wires the two together by hand so that moving one updates the other without echoing back and refreshes the preview. The new texture dialog needs the same behaviour. One shared way to keep such a pair in step is wanted, so that every dialog behaves alike and the wiring is not copied again.

The blind dialog (TZVfrmRegularPreview) connects TrackBar1's valueChanged to SpinEdit1 under a QSignalBlocker and calls RefreshPreview. It probably has a matching connection in the other direction. The texture dialog needs exactly this for its 1..100 level pair. DialogParts already holds small shared builders such as MakeSpinEdit, so I'm adding LinkTrackBarAndSpinEdit beside them. It takes the slider, the spin box and an optional changed callback. Making the callback optional with an empty default lets a caller keep the pair in step without any refresh.

Each handler blocks the other widget's signals while it sets the value. That stops the loop without needing a guard flag, and changed runs exactly once per user move. Setting both widgets to the remembered level before linking, as the texture dialog does, means that setup triggers no refresh. The header needs a QSlider forward declaration. The blind dialog drops its QSignalBlocker include, and its hand-written connections can go. A test should check that moving either widget updates the other and calls changed once.